Deep Clean's installers location shows a short tag of file types that is hard-coded. On Linux it reads ".deb · .rpm · .AppImage", which leaves out .flatpakref and .iso even though the location's detail text and the verdict count them. The tag should be built from the same installer-kind list as the other texts, so that it cannot drift from the rule again.

Today `JunkLocation::blurb()` special-cases the "installers" id. It checks `extensions.count("deb")` to guess the host and returns one of two fixed strings. The detail text, by contrast, already gets its "%1" filled from `RiskCatalog::installerKinds(layout)`, which reads the shared named-kinds list. The tag is therefore the one text that can disagree with the rule, and on Linux it does: it omits .flatpakref and .iso. On macOS the short form ".dmg · .pkg · .iso" deliberately drops .xip, so the tag can't simply be the full list with a different separator. I'll mark each named kind with whether the tag includes it, and add a `RiskCatalog::installerTag` that joins the included kinds with " · ". `installerKinds` stops taking a separator.

`blurb()` has no layout, so `all()` computes the tag once, next to the detail substitution, and stores it in a new `kindsTag` field. The aggregate initializer in the `location` lambda then needs one more `{}`. The existing installers test should also check the blurb: every named kind appears in it on both hosts, except .xip on macOS.